When another program saves a table whole, its indexes can go stale without anyone noticing. A spreadsheet's dBase export, for example, writes a fresh file with zeros in the header's reserved bytes. Today the data-folder check only answers whether an index agrees with its table. That is not enough. Such a table should make its indexes count as stale: every open, shared or read-only, should refuse them with a clear message until they are built again. The check should also say why an index does not fit. At the same time, the package's own writes must never make an index look stale.

Today the folder check is a yes/no question, `index_agrees`. The register's `KASA_NTX1` rebuilds a table's indexes when any of them fails that question. Its comment names two causes: a missing index, or one left behind by a PACK or period deletion that a crash cut short. Nothing in that wording covers a table that some other program wrote out whole. A dBase export from a spreadsheet leaves the header's reserved bytes zeroed, from offset 20 for eight bytes, and clears the code-page mark at offset 29 as well. An index built for the earlier file could then be opened against records it does not describe. That is the failure I want to make visible.

The index records the generation of the table it was built for. When the table carries no generation at all, that mismatch is itself the evidence. I still need to look at how the engine treats a zero generation today. It may be treated as "unknown, accept", and that acceptance is exactly what has to go. The open must fail with `Corruption` and a message containing "not built for the table". It must do so for read-only opens too, since reading through a wrong index is just as misleading.

Instead of keeping the boolean, I am making the check return a state. Alongside `Fits` and `Missing`, I add `Unreadable`, `Interrupted`, `Rewritten` and `TableUnreadable`. The boolean could simply be tightened, but then `KASA_NTX1` could not say on its wait notice why it is rebuilding. It also could not skip tables whose header cannot be read and leave those to the build, which names them. The same state feeds the rebuild listener that an exclusive open calls before and after it rebuilds an interrupted index. The kill-mid-change test then compares the indexes the open rebuilt against those the check had called `Interrupted`.

The other half of the risk is false alarms. If the package's own writes forgot to keep the table and its indexes in step, every register would rebuild on every start. So the places that write the table all need a look. That means appends, field changes, deletes, PACK, ZAP, APPEND FROM and INDEX ON, each through both shared and exclusive opens. A read-only INDEX ON is a subtle case: it stamps nothing on the table, yet the index it writes must still fit.

The tests pin both halves. In the first, I build an index and zero bytes 20 through 27 and byte 29 of the saved table. The check must then report `Rewritten`, and both a read-only and a shared open with the index must be refused with the expected kind and message. The refused opens must leave the state at `Rewritten`. An exclusive open followed by INDEX ON must bring it back to `Fits`. In the second test, I make two indexes through a read-only open, then run thirty appends, a change and a delete under each open mode. After that come PACK (also copying the table aside), ZAP, an APPEND FROM of that copy, and a shared INDEX ON. Both indexes must read `Fits` after every step, and each failure message names the step.

A separate maintenance test checks that freed pages are reused across opens. Each round, every key moves to the other end of the order. The file size after the last round must equal the size after the second. The independent reader must still agree with the table.